The capture writer and the review frame reader each carry their own copy of the mapping from full-range "J" YUV formats to plain formats plus a range flag, and the copies disagree. The writer misses YUVJ440P and YUVJ411P, so those sources are treated as limited range. One consistent mapping is wanted.

Today the writer's plainFormat maps YUVJ420P, YUVJ422P and YUVJ444P to their plain twins and sets fullRange, and it clears the flag for everything else. The reader's copy also covers YUVJ440P and YUVJ411P, but its default branch returns the format without touching *fullRange, so it relies on the caller having set the flag beforehand. If the writer ever gets a 440 or 411 J frame, it passes the J format straight to swscale with the flag false. Fixing only the writer's switch would leave two copies that can drift apart again, so I want one shared helper in the review area that both files include, and I will delete both local copies.

The shared version has to take the wider case list and also clear the flag in its default branch. That keeps the writer's current behaviour, and it is harmless for the reader. I still need to check the reader's callers so nothing depended on the flag being left alone. The helper also has to sit outside both files' anonymous namespaces, or the name will clash. A test should run every J format and check that it maps to the right plain format with fullRange true, and that a plain format such as YUV420P or NV12 comes back unchanged with fullRange false, even when the flag starts out true.